Pressing Delete in a folder list should always run that folder's Remove command from its context menu. Today it picks whichever menu entry sits at a fixed position. If the menu is reordered or gains an entry, Delete can silently fire a different command on the selected mail.

In addListKeys, the Delete shortcut's handler takes contextMenu(folder)->actions() and picks entry 4 for FailedFolder and entry 1 for the other folders. It then triggers that entry when selectedPosition(folder) is at least 1. That ties the shortcut to the menu layout, and nothing checks that the entry really is Remove. Instead of keeping the magic indices in step with the menus, I will look up the action by its object name with findChild. The names are Mnu_O_Remove, Mnu_Err_Remove and Mnu_T_Remove, indexed by folder - 1.

This assumes the folder constants run 1 to 3, with FailedFolder second, which needs a check. It also assumes each menu's Remove action has its object name set and is a child of the menu, so the menu-building code probably needs a look. If the lookup fails, command is null, and I skip the trigger rather than crash. A test should press Delete in each folder, with a row selected and with none, and confirm that only the Remove action fires.